Stock leaves storage rows in several places, and each place does it its own way. Sale settlement keeps a private copy of the lowering statement, moving stock lowers the row and then reads it back to decide on removal, and stock correction writes its own range-checked statements. The rules should hold the same for every writer: lower only while the row holds enough, round to the stored quantity decimals, store a rest below half a step as zero, and never go negative. Sale settlement should use the shared way of taking stock so these rules cannot drift apart again.

Sale settlement now builds its own update in `decrementSql`. It lowers StockAmount relative to the current value, turns an exhausted rest into 0, and rounds otherwise. The condition `Money::sqlExhausted("(:q3-StockAmount)")` means it changes the row only when the row holds enough. `decrement` binds the rounded amount three times plus the row, runs the statement, and reads one affected row as Done and none as Short. The two `QSqlQuery` objects, `decStorage` and `decPart`, are prepared lazily through `ready()` against SQL built for StorageInfo or PartStorageInfo. The logic is sound, but it lives only in this file. The other writers of stock rows are moving to a shared taker in the common stock code, and this copy would be the one left out.

So I replace the local helpers with that taker. `decStorage` becomes a taker on the storage rows, and `decPart` becomes one on the opened packs. Every call site changes from `decrement(q, row, amount, &error)` to `take(row, amount, &error)`, and it gets Taken, Short or Failed back. The taker prepares its statement on first use, so the `ready()` calls for the decrement statements go away. This includes the herbal branch, which now readies only `herbalRows` and `delHerbal`. It also keeps the point made in the comment above the statement declarations: a sale that sells no opened pack never prepares the PartStorageInfo statement.

I could have kept a local `QSqlQuery` and only shared the SQL text. But the shared taker also owns the amount check, the binding and the error reporting. Exposing just the text would leave two binding routines to keep in step. The ordering constraints still matter. The takers stay declared before the transaction, because on PostgreSQL the prepared statement can be released only after the rollback, and the taker's header says the same. Before the commit on SQLite they have to be finished, so `decStorage.finish()` and `decPart.finish()` run ahead of the loop that finishes the remaining plain queries, which no longer lists them.

One behaviour changes. The taker rejects an amount that is not above zero or that `Money::validQuantity` refuses. It reports Failed with `Money::OutOfRange` and does not run the statement. The old `decrement` would have run the statement for such an amount. With a sale quantity of 0 the where-condition probably held, so the update touched the row and the call came back Done. In settlement, Failed goes to `fail(error)`, so such a line would now abort the whole sale where it used to pass. I still need to check whether `qty` for a line, or an amount in a herbal allocation, can ever be zero. If it can, it should be rejected earlier with a clear message, not surface as a failed settle.

Short still maps to `shortOf` with the same row: the batch row for herbal takes, and `l.Storage_Index` otherwise. The `partRowsSold` bookkeeping and the later cleanup of exhausted rows stay as they are. The taker reports errors through `Sql::setError` into the same `QString`, so the text passed to `fail` keeps coming from the query.

Tests should pin down several cases. Selling 0.1 and then 0.2 out of 0.3 must leave the row at exactly 0, so that it counts as exhausted. A line asking for more than the row holds must give the short result for that row and leave the stock unchanged. An opened-pack line must lower PartStorageInfo and not StorageInfo. A herbal line spread over several batches must lower each batch and come back short on the batch that runs out. A settle that sells nothing from opened packs should still commit on SQLite, which shows that finishing an unprepared taker does no harm.